When picture 2 is registered to picture 1 at a scale of about 1 or more, with a fractional-pixel offset, blinking makes stars jump. At these scales the renderer still picks single pixels, so a star can land up to a whole target pixel off. Stars should stay where they belong whenever the picture is placed between whole pixels, not only when it is zoomed out.

Today renderPicture takes the area-mean path only when sampling is AreaAverage and at.scale is below 1.0. At 1 and above it falls back to picking pixels. When every target pixel lies inside one picture pixel, picking is exact. With a fractional origin or a non-whole scale, it is not: the pixel under a target pixel's corner can be up to a whole target pixel off, and the one under its centre up to half of one. A blink between a registered pair shows that as a jump. I could snap the origin to whole pixels instead, but that would still misplace stars by up to half a pixel. So I'll keep nearest picking only when the scale is a whole number of at least 1 and both origins are whole, within the thousandth that nearestIndices allows. Every other case goes to the area mean.

This sends the colour kernels, SSE2 and plain, onto scales of 1 and above for the first time. Their spans then cover fractions of one picture pixel. The kernel test needs rows at scale 1 with a third-pixel offset and at scale 2 with quarter-pixel offsets, for each format. These rows check that both kernels agree and give the true area mean. The file's header comment should now say "zoomed out or between whole pixels". A display test should pin the end result: stars in a registered pair, turned or mirrored and loaded from PNG or FITS, are drawn at the same screen place in both blink phases.